Excited-state import only works with Gaussian logs today. An ORCA TDDFT output is rejected as an invalid Gaussian file, so ORCA users cannot build configurations from their calculations. The import should accept ORCA logs and take their last TD calculation. It should read each file once, not once to work out the program and again to parse it. Gaussian behaviour stays unchanged.

Today the GaussianLogFile path constructor builds its own LogBuffer, calls loadFile, and logs "无法打开文件" itself when that fails. It then runs judgeValidity and warns if the content doesn't look like Gaussian output. The buffer and substring helpers still sit under the gaussian directory. To support ORCA, the importer first needs to load the text and then decide which program produced it, so the buffer has to exist before any GaussianLogFile is built. I'll move the shared text utilities to a logtext area. Loading will go through loadLogFile, which returns a null pointer on failure. It probably reports the open error itself, since the library error call here goes away. I'll add a second constructor that takes a path plus an already-loaded shared_ptr<const LogBuffer>, so the same bytes can go to either reader without rereading the file.

Both constructors need the same validity warning. I'll pull it into a helper, warnUnlessValid, that uses state_->path instead of the constructor argument. When loading fails, the path constructor now returns before setting the buffer or judging validity, so the object probably stays invalid by default. That needs checking. Every include of the old paths has to be updated. Tests should cover a missing file, which should come out invalid with no warning, the content constructor on Gaussian and non-Gaussian text, and ORCA selection in the importer.